The import accepts only .xls workbooks and .txt files, and any other file is turned away with no message. Users also need to import .csv and .tsv tables, and any unsupported file should be refused with a message that names the kinds the import reads.

Right now decodeImportText always treats the first zero character as the end of the text. With a byte-order mark, it decodes and then cuts the text with upToZero. Without one, it truncates the bytes at the first NUL before checking whether they are UTF-8 or GBK. That fits .txt lines. A .csv reader built on the same decoding should instead reject a NUL and report the line it sits on, which silent truncation would hide.

So I add a ZeroCharacter parameter rather than copy the decoding. EndsText keeps the current cut. Kept returns the full decoded text and leaves NUL bytes in the body. The BOM branch and the fallback branch must both respect the choice. Existing callers probably need to pass EndsText. That needs checking across the project, along with the header declaration. Tests should pin down that the text import still stops at NUL, and that CSV reports the NUL line for BOM and plain input alike.